When the batch program is installed set-user-ID (or set-group-ID, or with capabilities), the large-pages restart at startup never settles: each new start again finds no tunable and restarts. Such a copy should simply run once, without large pages.

Today RestartWithLargePages asks TunablesWithLargePages whether GLIBC_TUNABLES still lacks the large-page tunable, sets the variable and execs /proc/self/exe. For a program started in secure mode, the tunable is gone on the next start whatever it was given, so every start looks like the first and the loop never ends. Retrying or counting restarts through another variable would be fragile, because the environment is exactly what gets dropped. The kernel already says when a start is secure: getauxval(AT_SECURE) is nonzero. So I return before touching the environment whenever it is set, which needs sys/auxv.h under the same __GLIBC__ guard.

The header comment should then say that a set-user-ID program starts without the tunable. A test should copy the binary, chmod it 4755 and run --version through it. It must print the version once rather than hang. As root, the set-user-ID bit only makes the start secure when another user runs it, so the test drops to nobody with setpriv. That prefix becomes a shared constant with the existing unreadable-walk test.